Importing a large FDC download is slow. The CSV reader copies every field of every record into a string, even though the importer uses only a few columns, and the nutrient file has hundreds of thousands of lines. Unused columns should cost as little as possible, with the same parsing, damage checks and field counts as today.

Right now CsvStream::next() pushes every character of every field into m_fields, whether or not the caller ever reads that field. The importer's openTable already knows which columns it needs, so the reader should be told, and copy only those columns. The rest still have to be split, quote-checked and counted, because fieldCount() and damage detection depend on them. A column list passed once after opening, kept as a per-column flag vector, is simpler than a filter passed on every call. An empty list has to mean "keep everything", as before. To keep the existing path cheap, I'll template the reading loop on whether all columns are kept, so the old case doesn't test a flag for each character.

There is one catch. The blank-line test currently looks at whether m_fields[0] is empty. If column 0 is dropped, a line holding only unquoted text in that one field would look blank and be skipped. So I'll track whether any unquoted text was seen and use that when filtering. Negative column numbers are ignored. Tests should check that dropped fields come back empty, that the field count is unchanged, that quotes and newlines inside dropped fields still parse, that damage is still reported, and that a one-field line is not taken as blank when its only column is dropped.